Several places in the document manager branch on bare numeric document types: 15, 16, 17, 18, 20 and 22. The code is hard to read, and these values can drift from the type constants kept on `DocumentoGeral`. These types should have proper named constants, and every place that compares document types should use names instead of literals.

Today `DocumentoGeral` names some types, such as `TIPO_CONSULTA`, `TIPO_INTERNO`, `TIPO_DE_CONTINGENCIA` and `TIPO_RECIBO`. Several others have no names, so callers write magic numbers. Examples are `viaja_sozinho` comparing against 20, `alerta_pendente_antigo` switching on 16–18 and `imprimeRecibo` on 15, 17 and 18, and `enviaListaDocumentos` excluding 22. I'm adding constants next to the existing ones in numeric order: `TIPO_CFE_SAT_ASSINADO` (15), `TIPO_NFE` (16), `TIPO_NFSE` and `TIPO_NFSE_ALTERNATIVO` (17, 18), `TIPO_ZELVARO` (20) and `TIPO_CONSULTA_ALTERNATIVA` (22). Keeping them on `DocumentoGeral` rather than scattering them fits the existing pattern.

The values 11 and 12 already map to `DocumentoNFCe::TIPO_NFCE` and `TIPO_NFCE_PREPARADA`, so those callers should use the subclass names. That way I don't duplicate them here. The values must match the old literals exactly, because behaviour must not change. A test should check that grouping, the pending alerts and receipt printing still route each type as before. While editing `processaPendentes`, I'm also correcting the stale "GerenteNovo" log prefix.